The wallet's reserve book takes and returns outpoints and listing ids as loose strings. Every caller has to normalise them by hand: lower case, ":" versus "_", length checks. A string that is slightly off silently misses its reserve or gets refused with BadUtxo or BadRebind. Removal takes a single key that can be either an outpoint or a listing id, which is ambiguous. Entries in the shared file that other programs wrote, or that do not parse, are handled unevenly.

The wanted outcome is that reserves are only ever addressed by real parsed outpoints and txids. Entries this program cannot parse should be preserved untouched in the shared file rather than lost.

Today the reserves header describes Reserve::utxo as a "normalised outpoint" string and Reserve::listing as a lower-cased id string. ListingRecord::listed_utxo is also a normalised string. reserve_add checks that the normalised outpoint is at least 66 characters and returns BadUtxo if not. reserve_rebind returns BadRebind unless the id is 64 characters and the outpoint at least 66. reserve_remove takes a key that it matches against either the utxo or the listing. The implementation leans on normalize_outpoint, a MIN_OUTPOINT constant and ascii_lower. Callers elsewhere also normalise before comparing: the trade code lowers the listing id and compares reserve.utxo against normalize_outpoint(reserve.origin).

The cause of the trouble is that validity is a string property checked in scattered places, and in the reserve book only by length. A well-formed length guarantees nothing about hex, and every comparison depends on both sides having been normalised the same way. I want the public API to take tx::Outpoint and tx::Txid, so parsing happens once at the boundary. Then BadUtxo and BadRebind have nothing left to report, and reserve_for_listing can return std::optional<tx::Outpoint> instead of an empty string. I could keep strings and just normalise harder, but that leaves every caller guessing. Typed values make a mismatch a compile error.

reserve_remove splits in two. It keeps the name for the outpoint form, and reserve_remove_listing covers the txid form, because one key that means either thing is exactly the ambiguity typed values remove. reserve_holds takes an Outpoint instead of a txid and a vout. listed_utxo becomes optional, because a record can lack it. On write it is formatted back with tx::format_outpoint, or left empty.

The file is shared with other programs of the same wallet, so reading has to cope with entries that do not parse. An entry is not a reserve of this program when its utxo fails to parse, when a non-empty listing is not a valid txid, or when it has a record whose non-empty listed_utxo fails to parse. I considered dropping such entries. But a read-modify-write would then delete another program's data. So the reader splits entries into reserves and foreign JSON, and the writer emits both, with the foreign ones kept exactly as written. Foreign entries are left out of every answer. Non-object entries are still dropped as before. The header comment has to say this, and it also has to say that outpoints are written "<txid>_<vout>" in lower case while either separator and either case are read.

Callers change alongside. check_record parses listing.id and answers NoRecord when the parse fails. picture_holding compares tx::parse_outpoint(reserve.origin) to reserve.utxo directly, and drops its own parse of the utxo. The seller tests build values through test_outpoint and test_txid helpers and switch to reserve_remove_listing. Other users of the old string signatures probably need the same treatment, and outpoint_text.h includes may become unused and still need a look.

Tests should pin down several things. A file with a garbage utxo, or a bad listing id, survives a reserve_add by another entry byte-for-byte, and never appears in reserve_list. Upper-case or colon-separated outpoints in the file are found by reserve_holds and rewritten in canonical form. A record with an unparsable listed_utxo makes its entry foreign, while an empty one does not. reserve_remove_listing removes only entries bound to that listing.